The test fixture's helper type for describing a player to spawn has a name that reads like a real settings or specification type from the game, and is easily confused with the actual player settings. It should get a name that clearly marks it as test-only, and its parameter name should read better. Test behaviour must stay the same.

The fixture defines a small struct holding the values a test wants for one player: centre, lane, radius, speed, luck, nearDistance, passCooldown and passTime. AddPlayer takes a slot and one of these structs. It picks team 0 for slots below 5 and team 1 otherwise, and spawns a Player with the struct's radius in blue or red. It stores the player in scene->players[slot], calls Setup with the struct's fields, and places the player at the centre using 0.5f anchors. Calling the struct "PlayerSpec" and the argument "spec" suggests it is part of the game's own configuration next to PlayerSettings. It is really just what a test wants for one player, so I rename it to make its test-only role plain and rename the parameter to "wanted".

I considered reusing PlayerSettings directly. This struct carries a centre and a radius for placement, which the settings probably do not carry in the same form, so I keep it separate. The rename is purely mechanical. Every test in this file that builds one of these structs has to use the new name, and I rewrap the Setup call to fit the longer parameter name. No field, default or argument order changes. The existing tests should compile and pass as they are. Nothing new needs pinning down beyond the teams, colours and placement they already check.